The failed-login lockout does not hold when password checks for one user run at the same moment from different connections. Each check reads the stored failure count, verifies the password, and only then adds its failure. A burst of simultaneous wrong passwords therefore all get checked, and the count climbs far past the threshold. A store that cannot take writes, such as a read-only connection, also checks passwords without counting them. The wanted behaviour: once the count reaches the threshold, every other check is refused as locked without being checked, and a check that cannot be counted is not made at all.

Today `CheckPassword` loads the stored failures and `lockedUntil` into `CheckedLogin` and decides `locked` from that snapshot. It then runs the hash verification. On a mismatch, `RecordLoginFailure` opens its own write transaction, runs `kCountLoginFailure`, sets the lock with `kLockLogin` once `policy.lockFor(failures)` is positive, and writes the audit records. On a match, `AcceptLogin` either just re-reads the row (when `failures == 0`) or re-reads it inside a write transaction and clears the count unless a lock has appeared meanwhile. Both write paths swallow `AutomationError`, so a store that refuses writes simply never counts.

The cause is ordering. The count and the lock are written after the password is looked at, so any number of checks started together all see a count below the threshold and all get a real verification. The recheck in `AcceptLogin` only guards the right-password case. It does nothing to stop the extra wrong guesses from being evaluated. I could try to hold one write transaction across the hash verification, but that keeps the store's write lock for the length of a deliberately slow hash and serialises every login. Instead I count first. A new `CountAttempt` opens a short write transaction and re-reads `kSelectLoginFailures` inside it. If the user is locked now, it commits and returns `Attempt::Locked` without counting, so waiting out a lock is always enough. Otherwise it bumps the count as if the check will fail. When `kCountLoginFailure` returns no row it falls back to `failures + 1`. It resets that statement before any further write so the commit is not blocked, sets `lockedUntil` and runs `kLockLogin` when the policy asks for a lock, and commits. It writes the new count and lock back into `login`. Errors are not caught, so a check that cannot be counted raises instead of proceeding.

The other functions then shrink. `RecordLoginFailure` no longer counts. It writes the "login-failed" record with `login.failures` and, when `login.lockedUntil != 0`, the "lockout" record. The seconds in that record come from `policy.lockFor(login.failures)` and the until time from `login.lockedUntil`. If those records cannot be written, the count and lock still stand, and the comment says so. `AcceptLogin` becomes void and just clears failures, including a lock this very check set by being the threshold-reaching attempt. If that write fails, the count keeps one failure too many, never one too few. The header comments on `CheckedLogin`, `RecordLoginFailure` and `AcceptLogin` need rewording, and `Attempt` goes in the header.

In `CheckPassword`, counting must only happen for a check that could actually let someone in. That means the user was found, the hash is non-empty, and `forbidden` and `safeMode` are zero. I compute that as `checkable`, call `CountAttempt` only then, and derive `usable` from `checkable && !locked`. The decoy-hash verification stays for every refusal, so timing still says nothing about which case applied. The mismatch branch keeps calling `RecordLoginFailure`. The success branch no longer turns into a mismatch.

Edge cases: concurrent checks arriving after the lock was set see it inside their own transaction and get `Locked` without incrementing, so the count stops exactly at the threshold. The locked-now path commits a transaction that only read. A read-only store now raises on `VerifyPassword`.

For tests, I want threads, each with its own connection, firing wrong passwords at once after threshold−1 prior failures. None must be let in, none must hit an `AutomationError`, and `FFailures` must end at exactly `policy.threshold`. The read-only failure test should move `VerifyPassword` from "succeeds" into the list of operations that must be refused. The existing lock-expiry and reset test should keep passing unchanged.